When saving a JPEG fails part-way, for example because the disk fills up or an I/O error occurs, writeJpegBgra reports WriteFailed but can leave a truncated picture under the requested name. In exclusive mode that stub also blocks the next attempt to save under the same name. A failed save should leave nothing behind: no partial picture and no stray file. A save that succeeds should still produce exactly one complete file. Exclusive mode must still never overwrite an existing file, and non-exclusive mode must still replace one.

Right now writeJpegBgra encodes with turbojpeg and then opens the destination directly, with O_EXCL when exclusive and O_TRUNC otherwise. It streams the bytes through writeAll and returns WriteFailed if the write or the close fails. The file is created before any byte is written, though, so a short write leaves a partial JPEG at the final path. In non-exclusive mode the previous contents are truncated away before it even starts. Deleting the target on failure isn't enough: in the replacing case the old picture would still be gone.

My plan is to write to a hidden temporary file next to the destination with mkostemp, so it sits on the same file system. I fchmod it to 0644, since mkostemp creates it 0600 and the old open used 0644. Then I write it out, fsync, close, and only then move it into place. For the replacing case I use rename. Exclusive needs to fail when the target exists, so I try link first and unlink the temp on success. If link fails with EEXIST I fail. On any other errno, probably a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. On every failure path I unlink the temp. The close result is combined with the earlier checks, so a close error counts as a failure too.

The test needs a real short write without a full disk. Setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes write() fail past that limit. Pixel noise makes the JPEG far bigger than 4096 bytes. Both the exclusive and the replacing call must return WriteFailed, and the directory must end up empty, with no picture and no temp. After the limit is restored, an exclusive write must succeed, produce a file larger than 4096 bytes, and leave exactly one entry in the directory.